The code still wraps some statements at a narrow width, while the project now uses a wider line limit. These statements should be reflowed onto single lines where they fit. This keeps formatting consistent and lets the formatter pass cleanly. Behaviour must not change.

In monochromeCursor, the assignment of the QBitmap black is broken after the opening parenthesis of QBitmap::fromImage. The createMaskFromColor call, with QColor(Qt::black).rgba() and Qt::MaskOutColor, sits on a second indented line. That break only existed to satisfy the old, narrower column limit. The same pattern shows up elsewhere: the stroke helper's parameter list was split across two lines and now fits on one. I'm treating this as a mechanical reformat to the new width, the way the formatter would lay it out. I'm not restructuring anything, for example by pulling the mask into its own local. That would be a real code edit dressed up as formatting.

The declaration still doesn't fit on one line even at the wider limit. So I break after the equals sign and keep the whole fromImage call together on the continuation line. Nothing semantic moves. The mask colour, the mask mode, the alpha mask for shown, and the hot spot passed to QCursor all stay exactly as they are. No test targets this. A formatter check over the tree is the right guard, plus an ordinary build to confirm it still compiles. Other files probably need the same reflow, and the formatter config itself likely needs a look.